Across the test suite, individual waits carry their own hard-coded timeouts, such as 5000 or 15000 ms in the app delegate tests. These numbers are arbitrary and inconsistent. They can cause flaky failures on slow or loaded machines, and there is no single place to tune them. Waits should rely on one shared guard against hangs instead of per-call deadlines.

In this test file, two waits pass their own limits to ltf::test::spinUntil. Waiting for mainWindowController after the setup-complete note uses 5000. Waiting for the quit callback with auto-start on, which has to wait for the halt, uses 15000. The neighbouring waits in the same tests already call spinUntil without a timeout. So the per-call figures are guesses about how long things take, not part of what the tests check. A slow CI box can trip them, and they drift apart from file to file. I'll drop the explicit argument so these waits fall back to spinUntil's default. The same cleanup is happening in the other test files, where Qt waitForX calls get ltf::test::hangGuard() instead of literals.

I need to check that spinUntil's default is generous enough for the halt path, which used the longest figure here. If it isn't, the default is what needs raising, not this call. Nothing the tests assert changes. The main window still has to show up and become visible, and the last call recorded by the fake still has to end with "halt 1a2b3c". Only the deadline for getting there moves.